The report decides which figure to rank lines and procedures by (self time, hits, calls, or time) with its own switch statements. These duplicate the choice the run profile already makes when it ranks its lines and procedures. There are now several copies of the same mapping, and they can drift apart, so a report could order rows differently from the profile's own ranking. I want one definition of "the figure for this order" that both the report and the profile use. Existing orderings should behave the same, and a line's time should still be the time the report shows.

Right now `LineRows` and `ProcedureRows` each pass `Rows` a key lambda that switches on `ReportOrder`. For procedures, Self, Hits and Calls pick the matching field, and Report and Time fall through to `TotalNanos`. For lines, Self and Calls read the `LineProfile` (0 when there is none), Hits reads `figures[i].Hits`, and Report and Time use `figures[i].TimeNanos`. The profile side has the same mapping twice more, inside `RankLines` and `RankProcedures`. It is being folded into one templated helper there, exposed as `ProfileFigure` overloads for `LineProfile` and `ProcedureProfile`. I want the report to use that helper too, so there is a single answer to which field an order means.

I'll add a small translation from `ReportOrder` to `ProfileOrder` in this file. Self, Hits and Calls map across directly, and Report and Time become Total, because for a procedure the time is its total. That covers procedures entirely, and their key becomes a single call. Lines need one exception. Time must stay `figures[i].TimeNanos`, the time actually printed, and not the profile's total, so I check that case before translating. Every other order goes through the profile figure, and a line without a profile still gets 0.

One consequence needs care. Line ranking by Hits would now read the profile's `Hits` rather than `figures[i].Hits`, and Report would map to Total. The Report case probably doesn't matter if `Rows` never ranks by it, but I should confirm that. For Hits, I need to check that the two counts agree for lines that have results and profiles. A line with results but no profile would now key as 0 under Hits, so that case needs a look before I rely on it. Tests should confirm that ranking by self, hits or calls puts lines and procedures in the same order as `RankLines` and `RankProcedures`. They should also confirm that Time on lines follows the displayed time, that ties keep report order, and that rows without results still come last.